Only help manual pages can be looked up in the user's language today. Other resource pages, such as an about page stored under a language folder like "de/about.htm", always show in English. Any resource folder should get the same locale lookup, with a fallback to the English page.

Right now LocalizedHelpPage builds a path from the ISO 639 code of the locale's language, a slash, and the page name. It checks whether that file exists under ":/help/" and returns the translated relative path if it does, otherwise the page unchanged. The folder is hardcoded, so a page kept at the resource root or in another folder cannot use this logic. Copying the logic for each folder would duplicate it, so I'm lifting it into LocalizedPage, which takes the folder as a parameter. The folder is concatenated straight onto the translated path, so it has to end with a slash, as ":/" and ":/help/" do. LocalizedHelpPage becomes a thin wrapper so its callers keep the same behaviour.

The returned value stays relative to the folder. Callers still prepend the folder themselves. The header needs a declaration for the new function, with the default locale argument. Callers of pages like the about page probably need switching over, and that still needs a look. Tests should check that ":/" plus an existing "de/about.htm" under a German locale yields "de/about.htm". They should also check that a missing translation falls back to the bare page, and that LocalizedHelpPage results are unchanged.